Today the automated operator of the cognitive recognition window gives up too easily. When "Готово" is refused because a date field holds text the window cannot read, the window stays open and the operator simply cancels it, so a recognition result is lost over one bad date. The wanted behaviour is that the operator clears the unreadable dates, as the window's message asks, and tries to save once more. It should cancel only if the window still refuses.

Right now the host treats the package's edit controls as foreign types. AsText and AsDate check the class name with inherits() and static_cast, because the header says qobject_cast cannot be used since the type information is not linked in. For the same reason this file's FillCurrent writes dates by setting the inner QLineEdit's text in TNullableDateEdit::DisplayFormat and emitting editingFinished by hand, and ReadResultFields reads text->Edit()->text(). The operator now needs to find every TNullableDateEdit on the current page with findChildren, ask it HasUnreadableText, and clear it with SetText. That only works if the package's classes are really linked into the host, so I am dropping the name-based workaround everywhere instead of writing yet another string lookup. MarkOf switches to qobject_cast. The current-value filling moves next to ReadResultFields as FillCurrentFields and uses SetDate and SetText. That keeps both directions of field handling in one place and lets the tests reuse it.

On the operator side, a disabled acSave still cancels at once. Otherwise it clicks save. If the window is still visible, it clears each unreadable date on the current page, records its objectName in log->clearedDates, and clicks save again. If the window is still visible after that, which probably means the dates are in the wrong order, it cancels. A test should pin down three things: an invalid ISO date fills as empty, a date with unreadable text ends up in clearedDates and the second save closes the window, and a date-order refusal still ends in cancel.